A Form today reports only key presses, mouse presses and mouse moves. Code built on it cannot tell when a button is let go, and it cannot react to the mouse wheel. A PaintBox, such as a splash's picture box, takes no mouse input of its own at all. Screens ported onto these widgets need release and wheel events on forms, and mouse-down, mouse-move and click handling on paint boxes, with positions in device pixels like the existing form events. A paint box that does not handle a button should still let that press reach its parent.

Form overrides keyPressEvent, mousePressEvent and mouseMoveEvent. The two mouse ones scale the position through Scale().DevicePoint, and each one calls a virtual hook inside Guarded. There is nothing for button release or for the wheel, so subclasses never hear about them. PaintBox only overrides PaintContent and calls OnPaint. It has no mouse handling and no mouse tracking, so it never sees moves while no button is held.

On Form I add a FormMouseUp virtual and a FormMouseWheel virtual. They are wired the same way as the existing events, with the same scaling and guarding. For the wheel I want one call per notch, with delta 1 or -1, rather than passing the raw angle through. Fine-grained wheels and touchpads send fractions of the 120 unit. So I keep the leftover in a member and loop while it reaches a whole notch in either direction, emitting one call per notch. Dropping small deltas would make a touchpad never scroll. The leftover keeps its sign, so a reversal cancels out first before it counts the other way. The event is always accepted.

For PaintBox I prefer std::function callbacks over subclassing, since a picture box is usually a plain member of a form and OnPaint already works this way. It gets OnMouseDown, OnMouseMove and OnClick, and mouse tracking is switched on in a constructor that moves out of the header. If a press has no matching handler, I ignore the event so Qt passes it on to the parent. A press counts as handled when OnMouseDown is set, or when it is a left press and OnClick is set. A left press is remembered in pressed_ even when the event is ignored. OnClick fires on a left release only if that press happened and the release point lies inside rect(). pressed_ is cleared on every left release that reaches the code with OnClick set.

I copy each handler before calling it, because a handler may reassign itself, and destroying a running std::function is undefined. Tests should check several things. A wheel delta of 40 three times gives one call, and 240 gives two. A release outside the box gives no click. A right press with only OnClick set reaches the parent. Moves without a button pressed still reach OnMouseMove.